The file locations window stores the data location in capitals, but on a case-sensitive disk the data directory keeps whatever spelling it was created with. When the users database is opened from such a location, it looks under the capitalised path rather than the real directory, so the existing users file is not found. Opening should find the directory on disk whatever the letter case of the stored location, and put or find the users file inside it. Separately, the users database object should not publish its connection or a test-only callback as public members.

Today OpenUsersDatabase takes a path and hands it unchanged to EnsureDatabaseFile and the rest of the open sequence. Nothing reconciles letter case. The file locations window writes the data location in capitals, so a directory made as "data" is asked for as "DATA". On a case-sensitive filesystem that path does not match the directory on disk, and the existing users file is not reached.

The fix belongs at the single entry point. OpenUsersDatabase should treat its argument as a location, so I'll rename the parameter, and resolve it to the real on-disk spelling before anything else touches it. I'll use ResolvePath for that; I still need to check that it copes with a tail that doesn't exist yet. On a first open the directory exists but the users file does not, so the existing part must take its real spelling and the rest must follow it. Otherwise EnsureDatabaseFile would create a parallel capitalised tree. The alternative is to stop the locations window capitalising, but that only helps locations saved from now on. Locations already stored in capitals would still miss, so resolving at open time is the better choice.

While I'm in this class I want to remove two test seams from its public interface: the Db() accessor and the public beforeHistoryInsert member. Instead, the connection comes in as a Database& owned by the caller. The session owns it, and tests read the stored rows through it. The hook becomes a HistoryKeyChosen passed to the constructor and is still called between choosing a free second and storing the row. The class keeps db_ as a reference, so the caller's Database must outlive the UsersDatabase. That holds for a fixture member and for a local declared just before the object, but the session code still needs a look.

Every construction site has to change. HeadlessLoginTest now declares its own Database and opens tables on it directly. In this test file the fixture gains a usersDb_ member and a historyKeyChosen_ member, and the tests switch from users_.Db() to usersDb_. The collision test assigns historyKeyChosen_ after the object already exists. So the fixture should probably pass a lambda that forwards to the member rather than a copy of it, or the assignment would never reach the database.

The new test sets locations_.DataLocation to the upper-cased form of dir_ / "data", opens, and checks two things: that users_.IsOpen() holds, and that the file exists at dir_ / "data/USERS/USERS25.MDB". That pins the real point: the file lands in the directory as it is spelled on disk, not in a new capitalised one. The existing tests still cover the hook's collision handling and the table inspection through the injected connection.